When scroll hints are turned on for the string grid and the user drags a scroll bar thumb, the grid works out the target row or column and keeps the "Row : n" / "Col : n" text, but nothing appears on screen. The user gets no feedback while dragging. The hint should be visible next to the thumb and follow it as it moves: left of the vertical bar, above the horizontal bar. It should disappear when the drag ends. A grid with scroll hints off should not create any hint window.

Right now ScrollHint works out the target from the thumb position scaled against ThumbMax. On SB_THUMBTRACK it builds the text, lets OnScrollHint change it, and stores it in FScrollHintText. On SB_ENDSCROLL it clears that text. Nothing draws it, so scroll hints are bookkeeping only. The fix is to give the grid a hint window and drive it from these same two branches.

I'll have the grid own a single THintWindow with itself as owner, named "ScrollHintWindow". It gets looked up with FindComponent and is created lazily on the first thumb track while hints are wanted. Making it lazily means a grid that never turns hints on never creates one. Owning it means it is freed with the grid, with no extra field to manage. Creating a window per drag would be wasteful and would leak until the grid was destroyed.

For position, I size the hint with CalcHintRect(300, text, nullptr). I clamp the thumb part from WParam's high word to ThumbMax and scale it with MulDiv across the client height (or width) minus the hint size, clamped to zero so a small grid doesn't go negative. The hint sits 4 pixels in from the right edge for vertical drags and 4 pixels up from the bottom for horizontal ones. I convert the point with ClientToScreen and call ActivateHint. On SB_ENDSCROLL I call ReleaseHint if the window exists.

The tests should pin down six things. After a vertical thumb track the window exists and is visible. Tracking further down raises its Top. Its Left is at or right of the client's horizontal midpoint in screen terms. After SB_ENDSCROLL it is hidden. A horizontal track shows it again with "Col : " text and hides it at the end. A grid without scroll hints must not create the component at all.